The test server's RSA key is built from a seed drawn from the OS random source or the clock, so runs can't be replayed exactly. I'd like a caller-chosen seed so key exchange replays too. The padding-stripping logic should also be usable outside the session.

Today CServerRsa::Generate(nBits) picks its own seed inside the function. It calls getrandom and falls back to time(nullptr), then seeds the gmp generator that RandomPrime draws from. Because of that, two runs of the same script get different moduli, and any recorded exchange can't be reproduced. I'll make the seed a parameter and drop the getrandom include from the implementation. The caller then decides: it can pass a fixed seed for replay or a fresh one for normal runs. Every call site of Generate has to be updated, probably wherever the shared server state is set up. The ctime include stays in the implementation, and I still need to check whether anything there uses it.

CSession::StripPadding is a private member, but it touches no session state. I'll move it out as a free function, StripLinePadding, next to the cipher, so it can be tested on its own and reused. The comment should note that it works whether the peer pads each line or each write, since data lines never start with '-'. Tests should pin down these cases: a padding run that reaches the boundary is removed, a short run of '-' that stops before the boundary is kept, and a tail with no line feed passes through. They should also check that the same seed gives the same ModulusText.